Tests cannot see what the editor's loading splash displays while the first page is built. Its progress value and status text pass by with nothing able to observe them. We want tests to be able to follow every value and status message the splash shows, so its progress reporting can be checked.

Today Splash::report truncates the percentage into the progress bar, replaces the status label's text only when the message is non-empty, and then repaints without processing input. The dialog is private to this file and runs modally inside open_ingame_editor, so a test has no handle on it. I plan to add a file-local static std::function that holds an optional watcher, plus a public setter, set_splash_watch, declared in the header next to open_ingame_editor. That header needs <functional>.

Inside report, I call the watcher after the widgets update, passing bar_->value() and status_->text() rather than the raw arguments. That way the test sees exactly what is on screen. An empty message leaves the earlier status in place, and the value is the truncated one the bar holds. The QProgressBar also ignores a value outside its range and keeps the one it held. A test should pin down the sequence of values and texts, check that an empty message repeats the previous status, and reset the watcher afterward so it does not leak into later tests.